In UCI mode, the info lines after a ponderhit do not carry on from where pondering left off. The time and node counts seem to start again: time can jump backwards, the nodes searched while pondering drop out, and the nps figure stops being a real rate. A GUI expects time, nodes and nps to count from the go command, pondering included, and to only ever grow during one search. Please make UCI thinking output behave that way. xboard output should still count from the start of each search.

Today `emit`, `emit_uci` and the closing summary in the UCI front end take their time from `timer(..., MOVE_TIMER, TIMER_READ)` and their nodes from `search_nodes(w)`. Both get reset partway through one UCI search. The decision loop in `computer_denken` restarts after new input or a ponder miss. On every pass, `set_up_search_board` zeroes `w.node_count`, and `start_helpers` zeroes the pool's `counted`. The move timer probably also gets restarted or re-read against a new start when pondering turns into a real search. So after a ponderhit the printed nodes fall back near zero, time may go backwards, and nps is worked out from two counts that disagree.

I don't want to stop those resets. The per-search node count and the move timer probably drive time checks and other search logic, so they should keep their meaning. Instead I'll give the thinking figures their own clock and their own node baseline. A separate stopwatch slot, `FIGURES_TIMER`, is read only for display. For nodes, the worker's decision state keeps a running `nodes_retired`: each reset in `set_up_search_board` and `start_helpers` first adds the count it is about to drop. The current total is then the retired count plus `search_nodes`, and the displayed nodes are that total minus a `figures_start` snapshot. One helper starts both the clock and the snapshot together, so time and nodes always share a starting point. In `start_helpers` the helpers are already stopped before their count is added, so no nodes are lost between stopping and zeroing.

Where that start happens depends on the mode. UCI starts it in `command_go`, right after the move timer starts, so pondering counts. xboard starts it on each pass of the decision loop, but only when not in UCI mode, which keeps xboard's current per-search figures. The three readers switch to `thinking_ms` and `thinking_nodes`. The header needs to declare the new functions, and the UCI file must include it. The debug log line gets the same node source as stdout.

A test should send `go ponder`, wait a while, then send `ponderhit`, and collect every info line with nodes, nps and time. It should check that nodes and time never decrease, that the last time is at least the pondering wait, and that the final nps equals nodes*1000/ms exactly. It also needs more than one such line, so that the monotonic checks actually compare something.